The same small string helpers for lowercasing, uppercasing and trimming are copied across several source files, sometimes inlined, and the copies do not agree on what counts as whitespace. I want one shared set, so case-insensitive matching and trimming behave the same everywhere.

In this file an anonymous-namespace Trim strips every character `std::isspace` accepts from both ends, and a Lower folds case through an `unsigned char` cast. KeyOf uses both to build a case- and whitespace-insensitive key from a section and key name. Other files keep their own Upper, a LowerCase, or inline `std::transform` calls. One of them also has a Trim that strips only spaces and tabs. That difference is the real risk. If the shared Trim follows the space-and-tab version, a stray `\r` from a CRLF line would stay in an INI key and lookups would quietly miss. I need to check what the shared header's Trim strips before pointing this file at it.

I prefer one header that every caller includes over tidying each copy where it sits, because copies drift, as the two Trims already show. After the switch, this file may no longer need its `<algorithm>` or `<cctype>` includes. That needs a look, because other code here probably still uses them. Tests should pin down that mixed-case and padded section and key names resolve to the same entry, including with CRLF input. Empty and all-blank strings should trim to empty. Upper-case extensions such as ".CUE" should still be recognised.